The brush-kind popup in the main window is empty, so there is no way to choose how a stroke is drawn: free hand, jitter hand, line, rectangles, ellipses and circles (outlined or filled), text, or a linear gradient. The painting engine needs that choice to know which shape a drag begins. The popup should offer these kinds as mutually exclusive items with Free Hand selected at start, and choosing one should show its caption in the status bar. Plug-ins should also be found at startup, listed in the menus and released when the program exits.

Right now the constructor creates PMenu12 as a bare QMenu alongside the other popups. The comment there says their items come with their tools, so nothing ever populates it. The painting engine now keeps stroke state in Stroke and drops the old msIdle/msPan enum and NewStroke flag from the form. It needs to ask which brush kind is active, and Commands.cpp reads that through CheckedBrushKind and JitterHandChecked. CheckedBrushKind walks PMenu12's actions and reads their data, and JitterHandChecked reads JitterHandItem, so the menu must exist with that data before any stroke starts.

I am building the items in code, from a small table of caption and MouseState pairs, right after the popups are created and before BrushForm and FormCreate run. Each action stores its kind with setData, which lets CheckedBrushKind stay generic. It sums the data of the checked items, and that only makes sense if at most one item can be checked. So all the items go into one QActionGroup, which makes them radio items. Free Hand and Jitter Hand both map to msHand. They differ only by which item is checked, so I keep pointers to both in FreeHandItem and JitterHandItem. I take them as the first two actions, which depends on PMenu12 being empty at that moment. I check Free Hand so the default is never 0 ("none checked"). Each action's triggered signal goes to P12Click. That function sets the item checked, which is redundant with the group but harmless, and writes the item's text to status panel 5. The captions contain double spaces, and those appear verbatim in the status bar.

Plug-ins need three hooks in the form's lifecycle. BuildPlugInMenus goes in BuildMenus after the Miscellaneous menu and before Help, so plug-in entries land in a sensible place. ScanAllPlugIns goes in FormActivate after settings are loaded and tool defaults are set, because the scan probably depends on the configured directories. FreePlugInLists goes in FormClose after CloseAllPages, so no open page still refers to a plug-in when the lists are freed. Those functions live elsewhere, and their behaviour when no plug-ins exist still needs a look.

The only other change is including QActionGroup here.

A test should pin down several things. After construction, PMenu12 holds fourteen checkable items with Free Hand checked. CheckedBrushKind returns msHand and JitterHandChecked returns false at that point. Triggering Jitter Hand flips JitterHandChecked to true and still gives msHand. Triggering, say, Line unchecks the others, makes CheckedBrushKind return msLine, and puts "Line" in status panel 5. Closing the form should free the plug-in lists only after the pages are closed.